Walking a large PGN collection pays a fixed cost for every game just to set up the standard starting position from its FEN text. For databases with many games this adds up. The start position should be built once and reused, with game results unchanged.

Right now `GameWalker` sets only `maxPlies_` in its initializer list, so `position_` is default-constructed for each game. As I understand it, that default `chess::Position` reads the start FEN every time, so every walked game repeats the same string parse before its first move. I want to read that FEN once into a function-local static `chess::Position` and copy-construct `position_` from it. Copying a finished position should cost far less than parsing it again. I prefer a local static over a namespace-scope global because it avoids static initialization order trouble, and its initialization is thread-safe if walkers run on several threads. Changing `Position`'s own default constructor would affect every user of the chess library, which is a wider change than this needs.

The cached position is const and is only ever copied from, so one game's moves cannot leak into the next. I still need to check whether anything later in the walker resets `position_` from a header FEN, and confirm that path still works. A test should walk two games in a row and check that the second starts from the standard position. It should also check that the output per game is the same as before.